When the scale of an image is set again after figures have already been measured on it, the row keeps the lengths, perimeters and areas computed under the old Dots/cm. The row then shows a new scale next to values that were taken with another one, and nothing warns the user. What is wanted: re-setting the scale should bring the row's values into line with the new scale. Where a value's figure is known, it should be computed again. Where it cannot be redone, the user should choose between clearing those values and keeping the old scale. Angles are unaffected.

Today ScaleRelease runs the conversion dialog and, on OK, does three things. It stores the new DotsPerCm, writes it into the row's Dots/cm cell, and remembers one Scale entry. Every figure cell already in the row for CurrentImage is left alone. Those cells were computed with the previous DotsPerCm, so after a rescale the row contradicts itself: a 12 dots/cm stem length sits beside a 10 dots/cm scale. The record is wrong in the same way, because it now holds a scale line that does not match the figures written under it.

The fix is to revisit each definition's cells for the current row once the user presses OK, before anything is committed. I'll put this in a helper, RescaleRow, that takes the dialog's DotsPerCm and fills a vector of record entries. Angle definitions and empty cells are skipped, since there is nothing to convert. For the other definitions I look up the recorded figure whose Definition is p + 1 among Record.Image(CurrentImage)'s Figures. If it exists, I recompute its cells from its stored Points with the new dots/cm, using a shared cell-computing routine, and emit a Figure entry with the new Cells.

If no figure is recorded, for example after a results file was continued without its figures file, the values cannot be recomputed, and keeping them would be wrong. I collect those definition names and ask once whether to clear them, naming the old scale from the Dots/cm cell. "No" has to behave exactly like Cancel: restore the DotsPerCm that was in force before the dialog (ScaleRelease already overwrites it to fill the dialog) and treat the result as mrCancel. "Yes" appends Cells entries that blank those columns. The whole change then goes into Remember as a single group, with the Scale entry first, so that undo and journal replay treat the rescale as one step.

Another design would recompute values lazily, or only for rows drawn in this sitting. That misses the continued-file case, and it would split the journal into several steps. It is better to write the table cells directly from the entries I remember, so that the table and the record cannot drift apart. This needs a new Cells entry kind in the record format, with image, column and texts, plus matching JSON writing and reading. Probably TRecord::Apply and the undo path need to handle it too, and that still needs a look.

This is also a good moment to stop duplicating the unit and label formatting. UnitsOf and the inline label building in FigureBeingDrawn move to a shared FigureText module as FigureUnits and FigureValueText, so that the rescale, ConfirmFigure, the live label and the annotated-image export all format the same way. The export test can pin the label text: "Stem: 4.1667 cm" and "Leaf: H 2.5 cm  W 3.3333 cm  A 8.3333 cm²".

Tests should cover several cases. Rescaling a row whose figures are recorded rewrites every length and area, and leaves angle cells untouched. A row with unrecorded values triggers the question. Answering No leaves both the scale and the values as they were. Answering Yes clears only the unrecorded columns. Undo restores the whole group at once, and the journal round-trips the new Cells entry.